When a filter is destroyed, the graph observers hear about it while the filter is only half gone. Whichever role is dropped first is announced while the other role's links still exist. So an observer that reacts by joining the dying filter's neighbours can still find the filter listed as the next filter's source. Destroying a filter should remove all of its links, both upstream and downstream, before any observer is told. Plain sources and plain destinations should keep behaving as they do now.

Today `VeltraForgetSource` does three things: it drops every link of the source role, calls `VeltraRemovedDataSource` on each far end (and releases any error it returns), and then calls `TellObservers(source)`. `VeltraForgetDestination` does the same for the destination role and finishes with `TellObservers(destination)`. A filter is both roles, and its destructor calls `VeltraForgetDestination(this)` and then `VeltraForgetSource(this)`. As a result, observers are notified after the destination links are gone but while the source links are still registered. An observer that repairs a chain at that moment sees a stale graph. Swapping the two calls in the destructor would not help, because whichever call comes first still notifies while the other role is linked.

I want to split each forget function into its unlinking part and its notifying part. The unlinking parts become internal helpers, `UnlinkSource` and `UnlinkDestination`. The far-end callbacks stay inside them, since those concern the links and not the observers. The existing public functions keep their behaviour by calling the helper and then `TellObservers`. A new `VeltraForgetFilter(source, destination)` runs both unlinks first and only then tells the observers about the source and then the destination. I declare it next to the others and switch `IVeltraFilter::~IVeltraFilter` to `VeltraForgetFilter(this, this)`. Far ends still hear about the removal before observers do. A test should register an observer and destroy a filter in the middle of a chain. Inside the observer callback it should check that the dying filter has no links left in either role.